Case-insensitive ASCII comparison and lowering is written out again and again across the codebase. It appears in the automation dispatch name matching, the font catalogue, the mock and fake editors, the locale lookup, path case folding and glob matching. Some copies use std::tolower, which depends on the locale, and the rest hand-roll the 'A'–'Z' check. The goal is a single shared ASCII-only behaviour so that member-name matching and ordering stay consistent everywhere.

In this automation file, an anonymous-namespace `lower(char)` maps 'A'–'Z' to lowercase and leaves everything else alone. `sameMemberName` checks that the sizes match and then runs `std::equal` with that lowering. `DispatchObject::NameLess` runs `std::lexicographical_compare` with the same lowering. The logic itself is fine, but it duplicates what a shared helper in core/ascii.h will provide. I'll include that header and drop the local `lower`. `sameMemberName` then becomes a direct call to `equalsIgnoringAsciiCase`, and `NameLess` keeps its lexicographical comparison but lowers through `asciiLower`.

I'm keeping the comparator as an explicit `lexicographical_compare` rather than inventing a less-than helper, since ordering is only needed here. The subtle part is that bytes of 0x80 and above must pass through unchanged. Otherwise `NameLess` could disagree with `sameMemberName`, and a map keyed by it would find names that the equality check rejects. The other call sites switch to the same helpers too. The font catalogue loses its locale-dependent `std::tolower`. Tests should pin down that mixed-case names compare equal, that names of different lengths never do, that non-ASCII bytes stay untouched, and that `NameLess` treats "Foo" and "foo" as equivalent keys.